The recovery dialog copies the message boxes' test hook. It reads TARVIK_TEST_DISMISS_MS and sets its own timer to click the default button. The self-answering behaviour for unattended end-to-end runs should be defined in one place and shared by every modal window, so the two copies cannot drift apart.

Today RecoveryDialog::ask reads TARVIK_TEST_DISMISS_MS with qEnvironmentVariableIntValue. If the value parses, it starts a QTimer::singleShot that clicks bookButton() after that many milliseconds. The message box code does the same thing separately, with its own dismissAfterMs helper. The message box version also rejects negative values, while the dialog only checks that the value parsed, so a negative number is already treated differently. The message boxes are moving to a shared helper that answers a window unattended. I will call that same helper from ask, with a lambda that clicks bookButton(), and drop the QTimer include here.

I am not adding in-process queued answers for this dialog. The message box gets them, but ask still has to construct and exec the dialog. Only the unattended path is shared. How the helper treats negative or missing values, including whether it has the ms >= 0 check, still needs a look. The end-to-end tests should confirm the dialog still closes by itself with the book answer when the variable is set.